Test scratch folders made by makeScratchDirectory are never cleaned up, so every test run leaves varko-* folders piling up in the system's temporary folder, on both POSIX and Windows. Each folder, with everything in it, should be removed when the process ends. Tests also need a way to remove a whole folder tree themselves and learn whether it is really gone.

On POSIX, makeScratchDirectory builds a unique path from TMPDIR (or /tmp), the label, the pid and an atomic counter, creates it, and returns it. Nothing ever removes it. The Windows path is built from the pid and GetTickCount only, so two calls within one tick can collide. That case matters now because the short-name test makes several scratch folders in a loop, so the Windows side gets the same counter. I hand each new folder to removeAtProcessEnd from a shared ScratchFolders support header, so the exit-time cleanup logic lives in one place. How that helper runs at exit still needs a look.

For the removal itself I add removeDirectoryTree, declared in TestFiles.h: the folder ends with a separator, and the result is true once fileExists says it is gone. On POSIX I use nftw with FTW_DEPTH, so children go before their parent and each folder is empty when its turn comes, and FTW_PHYS, so links are not followed out of the tree. The callback calls remove and always returns 0, so one failure does not stop the walk. A test should check that a nested tree with files is fully removed and that the function returns true.